Many test files each build their own PrintSettings field by field and run a print job through a surface, a fixed printer dialog and a recording output, all to get back the printed documents. That same block is copied many times and drifts, since some copies skip fields. The job-running setup should live in one shared place that every test uses.

Right now the inline runJob here fills a PrintSettings by hand with templateIndex, paper, answers, practiceSquares and workingCopy. It then makes a PrintSurface, a FixedPrinterDialog and a RecordingOutput, calls RunPrintJob, throws on a failed result, and returns output.received. Several other test files repeat this almost line for line. Some copies leave fields out: one relies on defaults for paper and practiceSquares, and another sets no practiceSquares. One test also keeps a local jobSettings of its own.

I'll put two helpers in a shared test support header. One, jobSettings, builds the settings. The other, recordJob, runs the job with the fixed dialog and recording output, fills a caller-supplied vector of documents and returns the PrintJobResult. Returning the result unchanged lets each caller keep its own failure handling: this file throws, others use EXPECT, ASSERT or an early return. The helper doesn't decide for them. Callers that leaned on defaults now pass them explicitly, so I need to check those defaults really are A4 and false. Data quirks such as the appended "\r\n" stay with the callers. The tests themselves already pin the behaviour. They should pass unchanged, which shows the shared path prints the same documents.